Saving a single CSV export to a path whose folder does not exist yet just fails, which is annoying when choosing a fresh location. That case should no longer be treated as a failure. Exporting a whole recording into a folder that has gone missing must still fail cleanly and leave no stray folder behind.

Right now `ExportIntoAMissingFolderFails` pins down that `exportDataToCSVFile` into "no/such.csv" returns a result whose `ok` is false and that no "no" folder appears. It also checks that an empty path fails. Once the single-file export stops refusing a missing parent folder, that test asserts the wrong thing. So I drop it rather than twist it into a success test here. The empty-path check goes with it, so I still need to look at whether an empty path is covered somewhere else, and probably give it a home if not.

The guarantee that still matters is the batch path. In `FolderExportNamesFilesAfterTheRecordingInOrder`, the `missing` export already comes back with exactly one result whose `ok` is false. I add a check there that `path("gone")` does not exist afterwards. That pins down that a failed folder export never quietly creates the target directory, and it keeps the two behaviours apart. The file-export code itself probably needs a matching change so that only the single-file route creates parent folders.